When MIDI port listing finds nothing, the service keeps recreating its listing clients to catch a server that starts later. RtMidi leaks a little memory for every failed client, so frequent retries keep growing memory. Retries should be limited to a modest fixed interval.

In RtMidiService::Names, the listing clients last as long as the service, because JACK handles a client that comes and goes at once worst. When they found nothing, they are rebuilt "now and then" so that a server that comes up later gets picked up. The code reads Clock::now() in that branch, so some throttle probably exists already. The trouble is that each failed client creation inside RtMidi leaks a little. A vague or short retry interval lets that leak add up over a long session with no server running.

I'll keep the rebuild-on-empty approach, since it is what lets a late server be found, but space it to at most once every ten seconds. I won't stop retrying after the first failure. The interval constant and the comparison against the last attempt time need checking where they are defined. The comment should give the ten-second bound and the leak as the reason. Counting still lists afresh, and capabilities and open still use what the count found. A test should pin down that repeated empty refreshes inside ten seconds do not create new clients, and that one after the interval does.